The write-ahead log decoder's tests only check a few hand-picked kinds of damage. Nothing shows that a single flipped bit anywhere in a multi-frame log is caught and that decoding stops cleanly at the damaged frame. Nothing shows what happens when the payload is garbled but still carries a matching CRC. Both matter for crash recovery, because a torn or corrupted log must never yield bogus records or read past its buffer. I want tests that check every byte position systematically in both situations.

Right now decode_all walks the log frame by frame. It reports valid_len, the length of the prefix it accepted, and records, the decoded entries. An existing test already checks that decoding stops at the first frame it cannot accept. That test uses specific cases, though, and the CRC's job of catching arbitrary corruption, along with the payload parser's behaviour on malformed input, is only asserted indirectly.

I'll add two exhaustive tests. The first builds a log out of one_of_each() with append_record_frame and records where each frame ends. For every byte position it XORs in a single bit (0x10), then asserts two things. valid_len must equal the start of the frame that holds the damaged byte, and the record count must equal that frame's index. Tracking frame_idx as pos crosses each boundary avoids searching frame_ends for every byte, though each byte still copies and decodes the whole log. The edge cases are a flip in the very first byte, which must give an empty decode, and flips in length or CRC fields, which should still fail at that frame. A single-bit flip in a CRC-protected region should always be detected, so I assert on every byte rather than sampling. If the length field isn't covered by the CRC, this test will expose it, and that needs a look.

The second test targets the parser behind a valid CRC. For each record's payload it overwrites each byte with 0x00, 0xff and 0x7f, then reframes with frame_around so the CRC matches. Extreme values like these are likely to break length prefixes and enum tags. Either outcome is acceptable here: rejection, meaning valid_len is 0 with no records, or full acceptance, meaning the whole frame with exactly one record. What it must rule out is partial acceptance or out-of-bounds reads, and running under sanitizers would catch the latter.